The simulator models only one link behaviour, so we cannot check our client against the link exactly as the instrument runs it, weaknesses and all, and separately against our own careful variant. We want both available, with the instrument's behaviour as the default.

SimOptions already covers many peer behaviours: never answering, dropping chosen replies, hostile resets every resetEveryMs, echo mode, refused files, pacing at paceBaud, and a frame log. What it has no choice about is the link itself. It runs one way, so a test cannot say whether it means "behave like the real instrument" or "behave like our careful link". I add a boolean, strict, defaulting to true. That way every existing setup keeps modelling the instrument, and only runs that clear it get the careful variant. A single flag fits better than more per-weakness fields like the fault options, because the two variants are whole modes rather than injected faults. While I am there, echo gives up its own explanation, "every message is sent back unchanged", to the line of strict.

The link code has to branch on this flag wherever it now hard-codes one behaviour. Whatever sets these options, probably the command line or the test harness, needs a way to turn it off. I still need to check how it combines with echo and resetEveryMs. A test should confirm that a default run shows the instrument's weaknesses and that a run with strict cleared does not, while the other options behave the same in both modes.